The scaled JPEG decode believes the width and height in the header. It then sets up an image of that size whatever the numbers are. A tiny damaged or hostile file can claim gigabytes of pixels, and the decode will try to allocate for it. Such pictures should be refused with a readable reason, using the same pixel limit the loader already applies.

A second problem is that a stream with a defect is decoded in full even though the result may be thrown away. The decode should stop at the first sign of trouble instead.

Right now DecodeJpegScaled reads the header and turns away CMYK. It then computes ScaledSize from header.Width and header.Height and builds a QImage of that size. The loader does refuse oversized pictures before it asks for a reduced decode, but this function is callable on its own and checks nothing. I'll compare the product of header width and height against MaxPicturePixels, which comes from the decoders header, so I need to include that. I multiply as qint64 so the product cannot overflow int. The failure text gives the limit in megapixels. The limit is on the stored picture, not on the scaled size, because the header is what could be lying.

For warnings, tjDecompress2 currently runs with only TJFLAG_ACCURATEDCT. On a warning the decoder carries on over the odd data, and the failure text is prefixed with "warning: ". Judging whether that spoils the picture is the caller's decoder's job, and that decoder reports every note, not only one. So there is no point paying for a full decode of a damaged stream, which may be mostly grey. Adding TJFLAG_STOPONWARNING makes the decode stop at the first warning. With that, the TJERR_WARNING branch and its prefix go away, and the failure is just TjError. I still need to check whether any caller matches on the "warning: " prefix.

A test should feed in a header claiming more than MaxPicturePixels and expect a failure, with no image and no large allocation. A second test should feed a truncated or corrupted stream and expect an error result, not an image.